In a Wayland session, global hot keys either fail quietly or show up as "refused" even though no other program holds them. The desktop may bind the keys through its own shortcut portal or not offer global keys at all. Hot key handling should tell "not available on this desktop" apart from "taken by another program", show the keys the desktop actually assigned, and follow the desktop when it changes them, so the settings page can tell the truth.

Today HotKeys::reinstall installs the press handler once. It then walks bindings_ in key order, numbering them from 1, registers each one, and records the accepted numbers in names_. Every status other than registered goes into one refused set with one log line, "hot key refused". The platform service already separates HotKeyStatus::unavailable from refused, and it now gains desk(), nameKey, trigger and installChangeHandler, because a portal desktop binds keys by name and owns the triggers. So before each registerKey I tell the service the binding's name with nameKey. I also keep a separate unavailable_ set, cleared on every reinstall, with its own log text. The refused set still includes unavailable keys, so onRefused_ callers behave as before.

Alongside the press handler I install a change handler the first time. When the desktop reports new triggers or a failed registration, it reinstalls and calls onChanged_, unless hotkeys are held. I add trigger(name), which finds the number for a name in names_ and asks the service. An unregistered name returns an empty string. The keys page uses it for both rows. Tests should cover: unavailable keys landing in both sets, the set clearing on reinstall, trigger returning empty for a refused name, and the change handler skipping the reinstall while held.